Fitting the headings is slow on large sessions. Every time the grid re-measures its headings, it does per-heading work that grows with the number of rows and columns, and the widest session has 32767 headings. Resizing or reloading such a grid should stay responsive, and headings must still never be narrower than their text.

Right now fitHeadings walks every column heading in row 0 and every row heading in column 0, and calls textPx once for each. Each textPx call builds a fresh QFontMetricsF from horizontalHeader()->font() before it adds up character widths from charPx_. So on a wide session I build one font metrics object per heading, tens of thousands of them, and each one is the same, because the font does not change during a single fit. I will build the metrics once in fitHeadings and pass them into textPx by const reference. textPx then takes a second parameter, and the header needs a forward declaration of QFontMetricsF. I prefer this to caching the metrics in a member, because a member would need invalidating whenever the font changes. A local object is always current for this fit.

In the model, setGridSize writes a text for each heading, one at a time. I will also reserve room in texts_ and index_ up front when the grid grows, so they do not grow by doubling. The fitted sizes must come out the same as before. A test should check that headings with characters below and above the charPx_ range still give the same minimum column and row sizes.